The header comment of CMeshCache runs six lines and repeats, at length, what the texture cache, allocator and hierarchy headers also say at length. Tighten it to a short statement of what is shared, keyed, counted and owned. The facts stay the same, so the headers read quickly and consistently.

Today the CMeshCache header explains in six lines that each .x file is loaded once into a mesh hierarchy with its animation controller. It says the hierarchy is shared by use count and keyed by exact file name, that a failed load is still entered and counted, and that each request gets its own controller clone so units animate independently. It also says the cache owns hierarchies and stored controllers while requesters own their clones, and that everything is main-thread only. None of that is wrong. It is just wordy next to the other gfx headers, which I am trimming to the same terse style at the same time.

I am keeping every contract point a caller relies on: the exact-name key, use counting, entry of failed loads, per-request clones, ownership split and the thread rule. I am dropping the explanatory phrasing, such as the point that each unit animates on its own, since that follows from the clone, along with the note that a failed load is entered with an unloaded hierarchy. This is comment-only, so there is nothing to test beyond the build still compiling.